When the sample service starts, it prints only the port it listens on. A person running it by hand has no idea what to open in a browser to try the new HTML5 progressive MP4 and HLS sample pages, or the stream that fails its first downloads. The startup output should list those links, while scripts can still read the port from the first line unchanged.

Today main prints a single line, "listening on 127.0.0.1:N", then flushes and waits for a signal. Scripts probably parse that line to learn the port, so it must stay first and stay in exactly that format. I flush right after printing it, so a reader waiting on that line gets it before the rest. The sample pages now exist, and the service answers them at the paths WebPages::ProgressivePage and WebPages::HlsPage. A person launching the service still has to guess their URLs.

I print one line per page from a small table of description and path. Each line gives the address on WebPages::Host, reached through the proxy, and the direct 127.0.0.1:port address. I take the paths and host from WebPages rather than hardcoding them, so the printed links follow those constants. The flaky stream gets its own line, because it only makes sense through the proxy. A test, or a manual run, should confirm that the first stdout line is unchanged and that the printed paths are ones WebPages::serves accepts.